Creating a library file where a missing library's rollback journal or non-empty write-ahead log still lies lets SQLite play those old changes into the new library. That should be refused, leaving those files untouched. Opening a library reached through a symlink must also look for companion files beside the link's target. And when SQLite's own recovery rolls back a journal, the user should be told.

The header documents Create as failing only when the library cannot be made or when a file already exists at that path. A "-journal" or "-wal" file left behind by a library that has since gone missing is not covered. SQLite would treat it as belonging to the new file and replay it. I'll have Create refuse when such a companion holds something, meaning a non-empty journal or log; a "-shm" index is rebuilt from the log, so it does not count. In that case Create makes nothing and leaves those files as they are. On the open side, the promise that a refused file is left untouched has one exception I can't prevent. SQLite plays back a hot rollback journal at the first read and deletes it. So the header should admit that recovery, and OpenError() should report it.

Companions also have to be looked up where SQLite actually keeps them. SQLite follows a symlink, so they sit beside the link's target, and the messages should name them at that place. A link to nothing should still count as the file itself. Tests should cover three things. One is a copy taken mid-write with its journal, to check that the rollback is reported. Another is damage reached through a link. The last is a folder-contents digest proving nothing else changed.